When a rating or the step counter of the character test cannot be written (for example the temp folder is blocked, the disk is full, or something else sits at the file's name), the window carries on as if nothing happened. The lost rating still looks chosen, and the user may only find out at the end. Resetting a finished run also leaves the window in its finished state, and the result button then reports lost data. A failed write should be reported straight away, and the user should stay at that statement without a false mark. A reset should give a truly fresh start.

Today the character test window treats every write into temp/ as best effort. The existing test for a temp folder replaced by a plain file spells this out: rate(2) goes through silently, next() moves on to 第2题, and "the counter shown stays the guide". A reset of a finished run is handled much the same way. After a companion is picked from the menu (item 16), finished() still holds. Clicking resta then shows "部分数据丢失，未载入完整。" at 1360, 480 and drops the user back at statement 1. The data loss is never hidden, but it only comes out at the very end, after the user has rated every statement without knowing that part of the work was gone.

The root cause is that the code that stores a rating or a step does not report whether it succeeded. I plan to have the questionnaire's answer call return whether the answer was kept, kept as the last one, or not kept. Next and previous will return the question they stand on together with a notice when the progress could not be stored. With that in place, the window can react right away. A lost rating shows "答案未能保存！" at the same spot as the other notices and takes the mark back, so marked() is empty again. The caption stays at the statement, and a later next() meets the usual "请确定您已经做出选择！". A step whose counter cannot be written shows "进度未能保存！" and stays at statement 3 with its stored rating still marked.

I could keep going and rely on the counter shown on screen, which is what the current design suggests. I reject that because a silent loss turns into either a made-up result or a late "lost data" message. The risk is worse if a stale counter ever sends a rating into another statement's file. Reporting at the moment of failure is the only point at which the user can still act.

There are edge cases. A FIFO sitting where the file should be is not a failure, because the write replaces it like any old file, and the step goes on to 第4题. Some failure kinds cannot be set up on every machine, so the test skips them and prints why instead of failing. In the questionnaire windows, a full disk hides the answer that was stored before it, so nothing should look chosen there.

For reset, the run's answers are deleted, so its result is gone. It should no longer be offered with a lost-data notice. Both ways of resetting, the companion from the menu and going back to main and choosing item 11 again, should leave the window visible, answering, at statement 1, with no answer files left. For that to hold, DeleteAnswerFiles also has to clear what otherwise blocks an answer in every later run. That means an empty folder, a FIFO or a dangling link under an answer file's name. A folder that holds something is left alone.

The tests need a shared description of the ways a write can fail, and a helper that sets up each one and reports when it cannot. The character test, the questionnaire windows and the Questionnaire stepping tests should all loop over the same cases. For each case they should pin the notice text and position, the cleared or kept mark, the unchanged caption, and that no rating lands in another statement's file.